The notifier's main window does not own its engine. The form widget inside it does: it creates or receives the engine, drives both timers, keeps the busy guard and pushes the display fields. So the window reaches through the form for every menu command, tray tip and reload, and it writes engine fields directly. The window should own the engine, its timers and the busy guard. The form should only display what it is given and report steps and focus. The engine's state should change only through the engine. This keeps each part testable and stops outside code from corrupting engine state.

Today CMainFrame builds CPirkoView with the frame, document, profile, clock, message sink, sounds, shell, program folder and an optional engine. The view keeps the engine and makes its own when none is passed, and it registers itself as the engine's window. It also owns the cycle and queue timers, m_bBusy, RunExclusive, OnTimer and UpdateData. The frame reaches the engine through m_pView->Engine() and reaches the busy state through IsBusy(). Several paths write engine members in place. The skip-notifications command flips m_bPeriodicActive and calls ScheduleNextNotify. The suspend commands flip m_bAlarmsOn and m_bTasksOn. OnUpdateEvents clears m_listShown, zeroes m_nTotal, renews the document, builds from the file with BuildNothing, and then sets m_nCycle to 1 and m_bInBackground to true. The tray and activation handlers set m_bInTray and m_bInBackground.

The cause is that the view sits between the window and the engine, and the engine's fields are open to anyone. I could keep the engine in the view and only add setters. That would still leave the frame asking the view for the engine, and the timers and busy guard would still live in a widget that should only display. Instead, CMainFrame takes the engine out of SPirkoContext, becomes the INotifierWindow the engine talks to, and owns the timers and m_bBusy. CPirkoView shrinks to a passive form. Its constructor takes only a parent, it shows what it is given, and it emits stepped and editFocused. The frame handles those signals. A step while busy stops the looping alarm, and otherwise it goes to OnDeltaPos. Engine state moves into SPirkoState, which is read through State() and changed only by engine methods.

The order in the constructor matters. The engine is moved out of the context first and the view is created next. Then the signals and timers are connected, SetWindow is called on the frame, and UpdateData runs. Because the view no longer makes its own engine, pEngine loses its default, and every caller has to supply one. I still need to check the tests and startup code that relied on the old fallback or on InitialUpdateFrame, which goes away. The engine's ends to the window also need implementations: SetTimer and KillTimer choose between the two timers by QUEUE_TIMER. There are also RestoreAndForeground, PostMinimize and PostClose, the last two as queued calls, Reload, HasTrayIcon and FocusSpin. FitToForm is renamed FitFrameToForm.

Some edge cases need care. The skip-notifications command used to schedule the next notify only when it was turning the notifications on, so SetPeriodicActive must keep that. The reload logic moves into ReloadFile. It must still clear the shown list before the document is renewed, because a load's message box runs the event loop. It must also leave m_nCycle at 1 and m_bInBackground set afterwards. Those fields were written after ActivateFrame before, and now they are written inside the build. I need to check that this new order does not change behaviour. The self-activation guard in OnActivateApp probably covers it. In closeEvent, the timers have to be stopped by the frame next to the engine's OnDestroy, and that must happen before the closing sound runs the event loop. The view's eventFilter also stops stopping the alarm on a click into the note's viewport, so I need to confirm the frame's own filter still catches that click.

Other files change with this: CPirkoView's header and source, CMainFrame's header with the new interface, the timers and the Engine() accessors, and CPirkoEngine with SPirkoState and the setters. The tests that poked engine fields must read State() and build the frame with an engine.

Tests should check several things. A step while busy silences the alarm and does not move the position. Timer ticks are dropped while busy. Each menu toggle flips the matching state, and turning notifications back on schedules a full period ahead. A reload resets the cycle and the background flag and still emits reloading and reloaded. The tray tip reflects m_nToday, m_nTotal and m_nAlarms. Closing stops both timers before the count sound plays.